Starting a browser login a second time does not work as it should. The window drops the earlier login's messages, but that login's loopback redirect listener keeps running and holds its port until its 300-second deadline. The new login's listener then cannot bind that port. Nothing outside the login thread can end a running listener. I want whoever starts a browser login to be able to end it at any time: when a new login replaces it, or when the window lets go of it. Once that returns, the port must be free for the next listener, and the abandoned wait must end at once with an error.

Today `wait_for_code` makes its own `platform::Canceller` and passes it to `redirect_listener`, which uses it for `accept` and `read_once`. Only the wait's own 300-second deadline ever fires it. `start_direct_login` takes just the client and runs the worker on a detached thread. The window therefore has nothing to stop. When it replaces `login_rx`, it only discards the receiver, and the old listener stays bound on 127.0.0.1 at the same port until it times out. The next login's `TcpListener::bind` then fails.

Exposing the canceller to the caller is not enough. Cancelling only wakes the listener. The caller could bind again before the old thread has closed its sockets, and since the login thread is detached there is nothing to join. I need a stop that both cancels and waits until the listener holds no socket. So I am adding a small shared object, `ListenerStop`. It wraps the canceller with a mutex, a `listening_` flag and a condition variable. `stop()` cancels, then waits until `listening_` is false. The listener calls `enter()` before binding and `leave()` after its sockets are closed. The listener thread, the waiting login and the starter all share it, so it lives in a `shared_ptr`.

The ordering needs care. If `stop()` comes before the listener has started, `enter()` sees the cancel under the lock and returns false. The listener then returns without binding and sends nothing. If the listener entered first, `stop()` blocks until it leaves. In `redirect_listener` I put an RAII guard ahead of the listener and stream locals, so it is destroyed after them and `leave()` runs only once the sockets are closed. A stop that is never entered returns at once, because `listening_` starts false.

On the starter's side I want letting go to be the whole act of stopping. `ListenerHold` is move-only. Its destructor and its move assignment call `stop()` on the old object, so putting a new login in place of an old one frees the port before the assignment returns. A default-constructed hold is empty for logins without a listener, such as the broker's device login. `wait_for_code`, `start_direct_login` and `direct_login_worker` gain an optional `stop` parameter that defaults to empty, so existing callers keep working. `wait_for_code` makes its own stop when none is given. When a starter's stop fires, the wait ends straight away with "вход прерван" instead of running out the deadline.

The window state has to change with it. `login_rx` becomes a `LoginJob` holding the receiver, the profile key it was started for, and the hold. `start_oauth_login` resets the old job before creating the stop and passing it to `start_direct_login`. `login_via_broker` builds its job with an empty hold. Whatever else reads `login_rx` or `busy` probably needs adjusting too.

Tests should cover these cases:
- A stop fired before the listener runs means no bind happens and no result is sent.
- A stop during `accept` returns only after the port can be bound again straight away.
- `wait_for_code` with a fired stop returns the "вход прерван" error well before the deadline.
- Move-assigning a `ListenerHold` stops the listener it previously held.